The HUD editor loses or overwrites work without warning, and its error reports can grow unusable. Build All silently replaces sheets installed in the game that the user never loaded or changed. Load Hud throws away changes not yet built. Default Pattern and Restore Default act at once. Closing the window drops unbuilt changes. When many sheets fail to build or load, the failures arrive as one huge message box or a string of separate boxes. The defaults should be the game's own sheets where they exist. Each destructive action should ask first, and long failure lists should appear under one short summary.

At present `load_current` hands `plexory::load_current` a callback that opens a message box for each rejected file, so a folder with several broken sheets produces one box after another. `buildCurrentClicked` joins every failure under "Hud Not Built:" into a single message, and Build All does the same. With 22 failures that box can grow taller than the screen. Build All writes every slot without checking what is installed. Load Hud, Default Pattern, Restore Default and closing the window all act without asking. The defaults are the built-in patterns, even when the user's game folder already holds its own sheets.

The plan starts by giving `Dialogs` two more kinds of dialog. `choice` takes a list of buttons and returns the index of the one chosen, or the escape index when the box is closed. `details` shows one summary line over a scrollable list. A `showFailures` helper picks between them: one failure goes in a plain message as before, and several get "<heading> N failed, listed below." over the list. Loading builds its report first and then shows either one message or a details box headed "N sheets could not be loaded and keep what they showed:". Each line includes the path when the rejection text lacks it. I prefer this to raising a cap on the message box, because only a scrollable area stays usable at any count. Because the rejections are now reported after the progress steps have run, the step text seen while disabled is probably the last file in the walk, not the first rejected one. The Load Hud test should therefore only require that it starts with "Loading Hud... ".

For the defaults, `setGameFolder` stores the folder and asks `use_game_defaults` to treat the game's own sheets as each slot's default. The original kept the first time stays the default even if another sheet is installed by hand later. Build All asks only about slots from `unloaded_installed_slots`: sheets in the game that were neither loaded nor changed. If the installed sheet is exactly what the slot shows, there is nothing to confirm. Load Hud asks about `unbuilt_slots`. Both questions name the sheets through one phrasing helper, "1 sheet (640hud1.spr)" or "N sheets (…)", so the singular case reads correctly.

Default Pattern and Restore Default get Yes/No questions. The real question box now makes No the default button, so a stray Enter keeps the user's work. For closing, a yes/no question is not enough: the user needs Build All, Discard or Cancel. Cancel is both the default and the escape button, and Build All has to report whether it succeeded. That is why the click handler splits from a `buildAll` that returns a result.

The fakes need matching additions. They record choices with their buttons, default and escape, and record details calls with the summary and lines. An empty choice queue answers the escape button, just as an empty answers queue already answers No.

The tests should pin down several things. The exact question texts for each action, and that answering No leaves the pixels unchanged. An installed sheet becomes the slot's default, and with it Build All succeeds without a question. A sheet installed by hand later is named in the Build All question and stays byte-for-byte intact when the answer is No. Load Hud over an unbuilt Default Pattern asks, and `changed[9]` survives a No. Closing is tested for cancel, discard and build all: whether the window stays visible and whether 640hud10.spr gets written. Finally, the 22-failure summary with 22 lines, and three unloadable sheets listed with their paths.